When the database connection settings name a stored data source but leave the user and password empty, the connection should log in with the credentials saved in that data source, without prompting. A user named in the settings should still take precedence. Today an empty login in the settings is probably passed through and overrides the data source's own, so such setups fail to connect.

The settings carry DBName, DBUser and DBPassword, and OpenDatabaseConnection probably builds its connection string by always putting in a user and password from the settings, even when they are empty. The driver then treats the empty values as the credentials and ignores what the data source stores, or a login dialog comes up. The fix I want is to leave the user and password out of the connection string when the settings have them empty, so the driver manager falls back to the data source's entries. I won't copy the data source's values into the settings myself, because then the settings would need to know each driver's keys, and those differ: PostgreSQL calls it Username, the others User. I still need to check how the connection string is put together.

The test should make a source named "Gespeichert" holding the server's user and password, clear both settings, and expect the connection to open with no dialog requests. It should also check that a text with non-ASCII characters like 'Straße' round-trips. It should then set DBUser to "niemand" and expect the connection to fail, with that name in LastDatabaseError, so an explicit user still wins.